The page-scraping helpers (building page regexes, stripping HTML comments) sit in the account area, but the video-address and search result parsing code depend on them too. That makes site parsing reach into account code for generic text tools. The helpers should live with the site code, so the site and search parsers no longer depend on account. The video-address matching must behave exactly as before: same patterns, same extracted ids.

Today the video-address file includes the account page-scraping header. Its four tail regexes for YouTube watch and embed links, Google video docid and Yahoo watch links are each built once as statics through account::BuildPageRegex, fed a Pattern of literal pieces joined by kSpace, kSlash and kWord. The reason for the change is ownership, not behaviour: nothing about parsing addresses belongs to the account layer. So I switch the include to the sites copy of the helpers and call BuildPageRegex unqualified. That probably resolves because this file's code sits inside the sites namespace, and I still need to confirm that so the lookup does not go wrong. The pattern pieces stay exactly as they are, including the unescaped dot in "google.com", which the comment says has always matched any character.

I am moving the helpers outright rather than leaving a forwarding header in account. Two homes for the same functions would invite drift. The result page parser changes with this file: it moves to sites::PageRegex and sites::StripHtmlComments. Build lists and any remaining account callers still need a look so nothing keeps including the old header. The tests should show that addresses for each of the four sites still produce the same ids as before. Because the regex text is unchanged, any difference would point to the helper's options or flags changing during the move.